Loading an element builds the full hash of its field values just to learn whether it has any extra fields, and almost none do. Nodes should be able to report only their field names, and old-format nodes must still raise the id/variable count mismatch when that is asked.

Right now loadExtraFields always calls getFieldsHash, which translates every value even when the element holds only its own and mandatory fields. I want a names-only query on the serializer node. loadExtraFields can then return early when no name falls outside its own names and the mandatory set. For the current XML node, the names can come straight from the element's attributes.

The old-format node is the risk. Its getFieldValue translates linked ids into names and throws InconsistencyDataExceptionOstra when the counts of ids and variables differ. If its names query read attributes directly, a mismatched node would pass the early-return path without complaint, and loaders would lose an error they get today. So that class keeps the base behaviour, which per its comment goes through the values and can therefore throw. In itemNodeTranslatesLinks I want to pin two things. The three-input mismatch must throw from the names query as well as from getFieldValue. A well-formed rule node's names must equal the key set of its fields hash.